When a folder's row has no identity and only opening the folder supplies it, a read-ahead helper writes that identity into the shared node. It does so without the lock, even after the walk has stopped and may be reading those rows. This is a race. The identity should still reach the node, but only safely, and never once the walk has stopped.

Today tNodeListing::Open sets node.Own.Id = place.Id directly when the folder was placed, rows are in use, the depth is above zero and the row carried no id. The listing runs both on the walk's own thread (tReader) and on helper threads in tShared::Help. A stopped walk goes on to read rows of folders it never listed while helpers may still be opening them, so the unlocked write from a helper races with that read. Taking the mutex inside the listing is a poor fit, because it has no notion of the read-ahead's lock or its stopping state.

So the listing should only keep the identity in a new RowId_ member, exposed as RowId() and left all zero when there is none. Whoever lists the node hands it on. The walk's own reader can assign it directly, since it marks the node kListedByWalk before listing it. Helpers publish it under Mutex_ and only while Stopping_ is false. A test should check two things: with rows present, a folder with no id gets its opened id through either path, and once stopped, no write to the node happens.